The audio decoder drops frames whose sample format or sample rate differs from what its converter was set up for. It still passes on frames whose channel count has changed mid-stream. For such a frame the converter reads channel planes the frame does not have, which can produce garbage sound or touch memory it should not. Frames like this should be skipped the same way the other mismatches are.

In Refill, each decoded frame is handed to Append only if frame->format and frame->sample_rate match the codec's sample_fmt and sample_rate. OpenResampler builds the converter's input layout once. It uses either a default layout for codec->ch_layout.nb_channels (at least 1) or a copy of codec->ch_layout. So the converter is fixed to a channel count, but nothing checks that each frame has that many channels. If a stream changes layout partway through, or a damaged file reports one count in the codec and another in a frame, swr reads extended_data entries that the frame does not provide.

I mean to record in the State the channel count the converter was actually opened with, in.nb_channels, and add a check to the existing drop condition. Comparing against codec->ch_layout directly is tempting, but the default-layout branch can replace a zero count with 1, so the value in the converter is the one to trust. Rebuilding the converter for each new layout is possible but is a larger change. Dropping keeps the current policy. A test should feed a stream whose channel count changes and check that only frames with the opened count produce output. The truncated-file test probably exercises nearby paths as well.